The item editor now asks whether to save typed changes when it is closed. The every-window test that types "Żółw" into the focused field runs into this question with no scripted answer, so it breaks. The test should answer "leave without saving" for that editor only and still check the typing.

WhatTheUserTypesFirstLandsInTheFieldWithTheFocus loops over Dialogs(). It shows each one, clears the focused QLineEdit or memo, types into it, and checks the text and that the window is still visible. The lambda captures nothing. Once the editor has unsaved text, closing it now raises a save question. Nothing is queued to answer it, and the scripted harness probably treats that as an unexpected prompt. The ModalDialogTest that counts unexpected runs now turns failOnUnexpected off on purpose, which suggests unexpected prompts fail a test by default.

So I capture this in the lambda to reach Scripted and DokariumItemForm. Only when &window is the editor do I push answer 2 onto Scripted->answers, meaning it is left without saving. The answer is queued before the window closes, because the question comes at close. I don't queue it for every dialog: the others don't ask, and a leftover answer would probably spill into later steps. The keyboard and photo tests that edit documents need the same queued answer. The assertions on the typed text and visibility stay as they are.